The main menu can now be walked from the keyboard, but the board picture in its lower-right corner is always the same fixed "board in play". When a board name has the focus, that square should show the chosen board's own layout, so the player can see what they are about to open without starting it. The generator should make one picture per board for that square. Each picture should fit the square's current size and place, sit on the same wooden surface without the demo cells, and have its cells as large as fit, centred.

Right now `menu_background` draws the table and the panels, then a hard-coded 7×7 board of cells 24 pixels wide at (472, 300) inside a walnut frame, and blits it over the background. Its position and cell size are literals in this function, so nothing else can know where that square is. Since the menu screen will have to draw a preview exactly over that square, I'm moving the numbers into the menu layout header as `MENU_PREVIEW_X`, `MENU_PREVIEW_Y` and `MENU_PREVIEW_SIDE`. The cell size then becomes `MENU_PREVIEW_SIDE / 7`. With a side of 168 that is still 24, so the background should come out the same.

Every preview needs the square as it looks with no cells on it: the frame, the shading and whatever sits under the board. I could redraw that separately. But capturing it from `bg` right before `blit_over` places the demo board is simpler and matches the background exactly. So `menu_background` gets an optional `Img *bare_board` out-parameter, defaulting to null so other callers are unaffected, and it copies the bw×bh region at (bx, by) into it. The generator passes a pointer when it builds `ITEM_MENU_BG`. Then, for each layout from `all_layouts()`, it writes a GIF named after `MENU_PREVIEW_FILE` with the board's index.

`menu_board_preview` takes that bare square and a layout's rows. Layouts are 15 rows of 15 with ' ' meaning off the board, and most boards use only a small part of that. So I first find the bounding box of the non-space cells and crop to it. The cell size is the smaller of the menu's own 24 and the side divided by the larger of the box's height and width. That way a small board isn't blown up beyond the board in play next to the names, and a full 15-wide board still fits (11-pixel cells). The cropped picture from `board_picture` is centred in the square. If a layout has no cells at all, the bare square comes back unchanged rather than dividing by a zero span. Cropping uses `substr(left, …)` on every row in the box. That relies on the rows being full-width, which the 15-by-15 contract probably guarantees, but I want to check it against the layouts.

Other parts have to follow. The header gains the declaration and `<string>`. The generator needs `<cstring>` to strip the "images/" prefix before passing the name to `sprite`. The coordinate-printing tool should emit `MENU_PREVIEW`. The menu screen itself has to load these pictures and draw the one for the focused board at the preview position. That belongs to the focus work elsewhere and still needs a look there.

For tests, I want to pin down the following. A preview is always exactly SIDE×SIDE. For the 7×7 layout the cells are 24 pixels, and the picture lines up with where the background draws its board. A 15-wide layout gets 11-pixel cells and stays inside the square. An off-centre layout comes out centred after cropping. An all-blank layout returns the bare square pixel for pixel. Finally, the background with the new defaults should match what it produced before.